When the serial adapter drops out in the middle of a run, the bench handles it badly. An answer that had already arrived in full is thrown away. A torn answer, or the poll that follows the return of the line, can count as a failed reading for a sensor that did nothing wrong. A coefficient exchange that was running can hang, or look finished after the line comes back. The run's trace does not record when the line was lost or when it returned. Run-log lines that a full disk refuses are also invisible to the operator. The trace should stay trustworthy through an outage.

Today `Duts` only hands received bytes to the panels through `checkKAnswer`/`processAnswer` and appends raw bytes through `writeLog`. It knows nothing about the line going away. Across an outage `pollIndex` and `kIndex` keep pointing at the exchange that was in flight. So the first tick after the line returns probably treats "nothing arrived" as a missing answer. Any `Request` mid-exchange keeps its remaining save/read steps. The run log only forwards `sigStatus`, so whatever the log writer reports about a disk refusing lines never reaches the status bar.

I'm giving `Duts` a `lineLost` entry point for the main window to call when the port reports the loss. If we were polling and `pollIndex` is valid, I check a copy of the buffer with the polled panel's `checkKAnswer`. Only if that copy is a whole answer do I run the real `processAnswer`. That way a torn frame costs the sensor nothing and is not consumed by the check. Then both indices go to -1.

For the coefficient exchange, I'd rather not add a cancel path to `Request`. Instead I drive each panel's `getRequestK` while `saveKLeft()` or `readKLeft()` is non-zero, so the exchange ends through its existing "tries used up" route and reports failure the usual way. The loop is capped at 64 passes in case a step does not count down. Whether every step really decrements still needs a look.

Loss and return each go into the trace via `writeEvent`, the loss with the port and the reason, the return with the port, the outage in seconds to one decimal, and the missed poll count. The backlog signal is forwarded under a separate "runlog-disk" topic, and `waitingLogLines` is exposed for the UI.

Tests should pin down that:
- a whole answer before loss yields a reading, while a torn or empty one yields an invalid info;
- the first tick after return credits no failure;
- a running exchange ends failed;
- the "!! " event lines appear in the trace.